The run results window only ever knows about the latest run. Starting a new test throws away the previous run's results, so runs from the same session cannot be looked back at, compared or exported afterwards. The session should keep every run it makes. The results window should let the user pick any of them, newest first, and open on the newest when a run starts.

Today the session object holds a single CRunResults in m_results and hands it out through Results(). The results dialog and view bind to that one object by reference, so a new Start simply reuses it and the earlier run is gone. I replace the member with a collection of runs, m_runs, a CSessionRuns. Results() stays as a shortcut to the newest run, so callers that only care about the current run keep compiling. A new Runs() accessor exposes the whole list to the dialog.

The dialog then takes the run collection rather than one run. It fills a combo box newest first and points the view at whichever run is selected. This means the view holds a pointer it can reseat instead of a fixed reference. Newest() must be valid before the first run starts, so it probably needs a default empty run; that still needs a look. Tests should pin down three things: after two runs both are listed, newest first; selecting the older run shows and exports its data; and the list jumps to the newest run when another starts.